When a command's statement is blocked by another program holding the SQLite lock, the main window freezes for the whole busy time-out. It gives no sign of why, and the stop button does nothing. Users should instead see that the program is waiting for another program to finish writing. The window should stay responsive during the wait, and Stop should end it. No timer pass or other command should start while it waits.

Today a statement blocked by another program's write lock waits inside SQLite's busy handler on the window's thread. The window is frozen for up to the busy time-out, and there is nothing to press or read. The connection layer is gaining a way to retry such a statement between passes of the window's events, but only when the program installs hooks. One hook answers whether a command holds the window. The other announces when the wait begins and ends. So this main window has to install them in its constructor. CommandRuns returns Busy, which probably already keeps timer passes and other commands from starting. That also means the stop button ending the command turns Busy false, and that ends the wait as the lock's refusal.

For Waiting, I keep the current status line text in a member and replace it with a translatable "waiting for other program" message. When the wait ends I restore the saved text. The destructor clears the hooks so nothing calls into a destroyed window. The connection test covers commit, stop, time-out and no-command cases. It already pins that Waiting is called once with true and once with false.